The export/import benchmark reports each job only as "x_cat", its wall-clock time divided by the time `cat` takes to copy the same file to /dev/null. On a busy machine the wall-clock figure swells with time the job spends waiting for the processor, so the ratio moves between runs and can hide real changes in the import and export code. I want a second figure next to it that puts the job's processor time over the same `cat` time, which load should inflate less. The benchmark must also start reliably, not depend on which file's statics happen to be set up first.

Today `Export` and `Import` each build a fresh `QElapsedTimer` inside the benchmark loop, add its `nsecsElapsed()` to a local `seconds`, and hand the total to `reportRatio`. That helper divides by `state.iterations()` and by `catSeconds(path)`, the best of several `cat` timings, and stores the result as "x_cat". Only wall time is measured. The code page the texts are encoded in is a namespace-scope `const CodePage Cyrillic(1251)`.

Wall time counts every moment the job is descheduled. The `cat` reference is measured at a different moment, so if load changes in between, the ratio drifts even when the code does not. The processor time the process consumed, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, is much less affected by other work on the machine. I will keep the denominator as it is, the wall time of `cat` measured in the same run, and report a second counter, "x_cat_cpu". One caveat belongs in the header comment's spirit: process CPU time leaves out time blocked on the disk, so for the export, which saves the file, it can understate the job. That is why it sits next to "x_cat" rather than replacing it.

The global `Cyrillic` is a real hazard. A `CodePage` needs tables defined in another translation unit, and the order in which statics in different files are initialised is unspecified. If this file's global is built first, it reads tables that are not ready yet. A function-local static in `cyrillic()` is built on first call, which happens inside `bigTable` or the benchmark bodies, after static initialisation is complete. While touching that call I will replace the `*` on the result of `encode` with `.value()`. A text that fails to encode then stops the run loudly, instead of dereferencing an empty result.

Both benchmark bodies would otherwise grow an identical pair of accumulators and an identical pair of divisions. So I will put the timing in a small `Stopwatch`. `start()` records the `QElapsedTimer` and the process clock, `stop()` adds both deltas, and `report()` computes `catSeconds(path)` times the iteration count once and sets both counters. Setup stays outside the timed span as before, including the initial `FileSaver::save` in `Import`. Google Benchmark already prints its own CPU column. It is probably per thread, though, and not expressed against `cat`, so it does not give the comparison this file exists to make.

There are a few edge cases. `stop()` still runs when a body calls `SkipWithError`, so the totals stay paired. `report()` runs even for a skipped benchmark, as `reportRatio` did. The process clock covers every thread of the process. If the import or export ever spreads work across threads, "x_cat_cpu" can therefore exceed "x_cat". That is an honest measure of work, not an error. `clock_gettime` is POSIX, which matches the benchmark's existing reliance on `cat` and /dev/null.

`TextImport::compute` is changing at the same time: it now compares texts against the stored bytes without decoding them. This benchmark is the place to see whether that helps. Its check that every one of `Rows` rows changes must still hold, and it should, since the translated table differs from the untranslated one in every row. To verify, I will run the benchmark and confirm that it starts without trouble and that each Export and Import case shows both counters with plausible values.